In the pvtool settings test where another program holds the recorder folder, a failure to take the lock during setup only reports that a condition was false. I want that setup step checked with the project's shared test helpers, so a failure explains itself.

In FoldersHeldByAnotherProgramAreLeftAlone, the test takes a base::FolderLock on the recorder folder under the name "parvolin" and then checks recorder.held() with a plain ASSERT_TRUE. If the lock cannot be taken, the test stops with a bare "expected true" and gives no sign of why the precondition failed. The run({"dava=1"}) check and the "is in use by process " and "(parvolin)" message checks then never run. I plan to include support/expect_ok.h and use ASSERT_WORKED for this precondition. My understanding is that it reports more on failure, but I still need to read the header to confirm what it prints for this argument.

The FolderLock tests are moving away from refused(). They now assert first.lock.has_value() and missing.lock.has_value() with messages attached. Probably refused() is going away or changing meaning, so I still need to search for other callers. Only the setup assertion changes here. The exit code of 1 and the message substrings stay exactly as they are, so the test still pins down that a folder held by another program is left alone and is reported with the holder's name.